Some daemon tests are timing-dependent. One measures the daemon's idle descriptor count while connections left over from the start-up checks may still be open. Another checks that the machine is back to idle before a departed client's session has really ended. These tests need to wait for the daemon to close those connections, so the results stop depending on timing.

Today the tests only see the daemon through the control socket, with a ping through `eventually`, or through its descriptor count. Neither shows whether a session that a client has abandoned is still running. A connection that the client closed before the daemon accepted it, or one whose clean-up is still in progress, keeps its server end until the session ends. So `descriptorCount()` taken right after `serving()` can include start-up connections. In the same way, `eventuallyIdle()` in ClientThatLeavesBeforeItsTunnelArrives can pass before the leaving client's rollback has finished. I want a helper, declared next to `eventually`, that counts the sockets bound to a path in this network namespace. That means the listener plus every server end not yet closed. I'll read /proc/net/unix and match lines that end in the path preceded by a space.

That count only falls once a session has closed its end, which it does last. This makes it a better signal than a descriptor snapshot. The lease test should wait for a count of 1, the listener alone, before it records `idleDescriptors`. The abuse test should wait for 2, the listener plus the bystander. That assertion should come before the idle check and the interface checks.